A gas script with no line endings, such as a large file made of one endless line, gets read whole into memory when the simulator loads it. Loading should refuse files above a fixed size. The refusal should give a clear error naming the path and the limit. That way a stray or huge file cannot exhaust memory.

GasSource::LoadScript opens the path with an ifstream and reads it line by line into steps. Step count and value magnitude are already capped, through kMaxSteps and kMaxMagnitude. But a line is read whole before it is checked. So a file with no newline gets pulled entirely into a single string, and none of those bounds help. The cheapest guard is to check the file's size before parsing, using std::filesystem::file_size with an error_code so it doesn't throw. I'm adding a kMaxFileBytes constant next to the other bounds in the header, set to 1 << 20, which also needs <cstdint> for std::uintmax_t.

If file_size fails, I report the same "cannot read gas script" error as a failed open. An oversized file gets its own message naming the path and the limit. A reasonable script stays far under a megabyte, so a whole-file cap is simpler than capping each line. The bad-script test should add a case of about 1.1 million '1' bytes with no newline and expect "larger than 1048576 bytes". Its SCOPED_TRACE should print only the first 40 bytes of each script.